On Windows, renaming a file over a target that another handle still holds open fails. The journal depends on exactly this: it replaces its file while a reader or writer still has the old one open. Today that replacement errors out on Windows, so the journal cannot move forward there, even though the same sequence works on POSIX systems. Replacing a held-open file should work wherever the operating system can do it, and the new name should still be on disk when the call returns. Older Windows versions and Wine should keep today's behaviour for files that nobody holds open.

Right now Win32FileSystem::rename converts both paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns false if either conversion comes back empty. MoveFileExW uses classic Windows replace semantics, so when any other handle has the target open the call is refused. The replacingAFileHeldOpen test is the case that hits this. The write-through flag is what gives the documented promise that the new name is on disk when the call returns.

Windows 10 can rename with POSIX semantics through SetFileInformationByHandle and the FileRenameInfoEx class, with the replace-if-exists and posix-semantics flags. Then the target can be unlinked even while it is held open. MinGW only declares that class and its flags for newer Windows targets than the program builds for, so I define them locally: class value 22, flags 0x1 and 0x2. FILE_RENAME_INFO has a ReplaceIfExists boolean where the Ex variant keeps its DWORD Flags, so I memcpy the flags into the start of the buffer instead of going through the struct field. The buffer is sized to the offset of FileName plus the name bytes plus one terminating wide character, and it is zero-filled. The target has to be a full path, so I call GetFullPathNameW into a fixed array of MAX_PATH * 4 characters, reject a zero or too-long result, and prefix it with \\?\. The source handle is opened with DELETE | GENERIC_WRITE and share-all. That lets me call FlushFileBuffers on it afterwards, which stands in for MOVEFILE_WRITE_THROUGH.

The helper returns std::optional<bool>. It returns nullopt when this path cannot be used: the path cannot be resolved, the handle will not open, or SetFileInformationByHandle fails. Otherwise it returns whether the flush succeeded. On nullopt, rename falls back to the existing MoveFileExW call, so older systems and Wine behave exactly as before for files nobody holds open. I considered feature-detecting by OS version, but simply trying the call and falling back covers Wine too, and avoids version checks.

One catch: any failure of the Ex rename, including a real one like a missing directory, leads to a second attempt with MoveFileExW. That attempt should fail the same way, so the result is still right. A successful rename whose flush fails returns false without retrying. That fits the promise of durability, although the name has already changed. The handle is closed on every path after it opens.

Wine has no POSIX-semantics rename, so replacingAFileHeldOpen cannot pass there. The test should skip under Wine, detected through wine_get_version in ntdll.dll, and keep checking on real Windows that a held-open target gets replaced and its new contents read back. The ordinary rename tests still cover the fallback path.